The endgame search node and the top-level endgame solver are long, single functions that mix many numbered steps: the stability cut, the pass or game end, keeping an improving move, the book lookup, the selective passes, the stop handling and the win/loss/draw settling. They are hard to read, review and change safely. I want each of these steps to read as a short, named unit while the node and the solver stay plain sequences of steps. Moves, scores, assessments, principal variations, status output and stop behaviour must all stay exactly as they are, and the node search must not get slower.

Today `EndgameNodeSearch` does steps 2, 12 and 13 inline. Step 2 builds disc masks and calls `StableDiscCut`. Step 13, when there are no moves, either toggles the pass and recurses with the window negated, or sets the pv length and returns `FinishedScore(own, opp)`. Step 12 finds the move in `best_list`, promotes it and adopts the child line. `RunEndgameSolver` is longer still. It holds a set of locals (`selective_done`, `last_selectivity`, `fallback_score`, `saved_pv`, `saved_pv_length`, `echo`, `target`, `empties`) that several phases read and write: the selective loop, the two stop answers, the choice of the WLD window and the second search that settles a fail.

The cause is just accumulation. The numbered comments already mark natural seams, but the shared locals keep the phases stuck together. For the solver I gather that shared state into a small `SolveState` struct. The phases then become functions that take it by pointer when they write and by const reference when they only read. Passing six or seven separate pointers would be the obvious alternative, and it would be noisier. I keep `target` and `empties` as const locals copied from the struct so the later steps that stay inline (8 to 11) read unchanged.

In the node I extract only the cold or rare paths as plain functions: the stability cut and the pass/finish. The per-move step, keeping an improving move, becomes an `inline` helper. Elsewhere the project forces per-move node steps with an always-inline attribute because a call per move costs the midgame search, so I keep the extracted per-move work small here. The cut and pass paths run at most once per node, so an ordinary call is acceptable. One detail needs care. `PassOrFinish` recomputes the counts with `DiscsOf(side)` and `DiscsOf(opponent)` instead of receiving `own` and `opp`. I still need to check that those locals in the node are exactly these counts at that point, and not adjusted for anything. Otherwise finished scores would shift.

The solver's control flow has to stay the same. `SolveFromBook` returns -1 for "no book answer", and it keeps the WLD book move in the out-parameters for a stopped solve; `book_move` still starts as `PASS_MOVE`. In `SettleWld` the former `else if` becomes two `if`s, and it stays equivalent only because the first returns. It must report the abort state from its own search, and it must return false when no second search runs. `AnswerStoppedWld` compares the current `last_search_score` to the target before restoring the saved line, as before. `AnswerStoppedSolve` still prefers a non-losing book move after the selective fallback. `WldWindow` reads `selective_done` and `fallback_score` from the state, so those have to be set by the selective passes before it runs, and they are. After the WLD search, `GetPv` and `fallback_score` now write into the struct's fields, so the late stop handling in steps 9 to 11 has to read `st.fallback_score`, and every `echo` use becomes `st.echo`.

All the new helpers go in an anonymous namespace, like the existing step helpers, so nothing new leaks out of the file. The declarations of `EndgameNodeSearch` and `RunEndgameSolver` do not change, so callers need no edits.

A test should pin down that results are identical on fixed endgame positions. That means the same move, score, assessment category and outcome, and PV for an exact solve, a WLD-only solve, solves with even and odd handicaps (both window branches and both settling searches), and a position with a forced pass and one that ends the game. It should also force a stop during the selective passes and during the WLD search and check the fallback move and score. Book-hit paths, both exact and WLD with and without `wld_only`, should return what they did before. A node-count comparison would catch any accidental change in search order.